Message boxes that quote a category name paste it in as-is. When a name is enormous, or holds tabs, newlines or other odd characters, the "Cannot delete category" message and similar prompts can become unreadable or spill past the screen. Names should be quoted in a form that is readable and bounded, the same way everywhere.

In ManageCategoriesDialog::DeleteRow, when DeleteEmptyCategory reports HoldsCards, the wxMessageBox text formats mList->GetItemText(row) straight into the quotes. A category name comes from user input or an import file, so it can hold control characters, run very long, or have no blanks at all. Passed through raw, it can warp the message box or push it off screen. The other prompts that quote names (create-category, merge, import errors) are getting the same handling through ShownName from store/TextHelpers.h, so I route this one through it too rather than trimming the name here on its own.

Only the displayed text changes. The outcome switch and the database call stay the same. Wrapping is not needed in a plain wxMessageBox. The custom import box wraps its lines separately. A test could check that a category with cards and an oversized or tab-laden name produces a message quoting ShownName of that name. It is probably easiest to assert through a modal hook, the way the exchange UI tests do.